The source formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to, and wrapped binary expressions put the operator sometimes at the start of the continuation line and sometimes at the end. The code should be reformatted to one consistent style across the project: the same line width, operators at line ends, and a consistent way of breaking constructor initializer lists and conditional expressions. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

In the manager code, `originOf` and `delayFor` break long additions and multiplications with the operator at the head of the continuation line. The `Manager` constructor keeps its whole initializer list on one line, and the jitter ternary in `delayFor` runs past the width the other lines respect. The same habits show up elsewhere: the engine connection's pong send, the payload checks in `integerField` and `toCount`, the `AppBar` signatures, and the asset bundle's string concatenations. This is a formatter configuration question, not a logic question. I am applying one style everywhere rather than hand-fixing a few spots. That style puts binary operators at line ends, wraps initializer lists at the limit with members aligned, and splits ternaries at the colon with the branches aligned. It also lets short bodies such as `_saveVolume` collapse onto one line while expanding others like `px`, so the whole tree stays in line with the formatter rather than with whatever each author did.

The main risk is changing meaning by accident. Each rewrap has to keep the exact operands and order: the `std::min(attempt, 62)` cap, the `& 1` parity check that picks `base - deviation` or `base + deviation`, and the port defaults of 443 and 80. No test needs to change. The existing suite, especially reconnection-delay tests built on an injected `random`, should still pass unchanged. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.